The type-24 template opens a file the user picks and stores it under a name the user chooses. Either path can land on a database file the program itself has open, and the program neither reads it as a document nor overwrites it silently. Both actions should refuse such a file, tell the user why, and do nothing else, as the PDF and Excel exports now do.

Ttype24 has two places where a user-supplied path reaches the filesystem. OpenDialog1CanClose opens the chosen path with QFile and reports only an unreadable error if that fails. BT_openClick builds a path from the stored name, runs mkpath on fileFolder and goes on to write. Neither checks whether the path is one of the application's open database files. The report preview and the Excel export are getting a shared guard, refuseDatabaseFile(port, path), which tells the user and returns true when the path matches. I'll use that same guard here rather than call isOpenDatabaseFile and build the message myself, so the wording and the port handling stay the same everywhere.

In OpenDialog1CanClose the check goes first and returns false, so the dialog stays open. In BT_openClick it goes after the bad-name check, once *path is known, and before mkpath, so nothing is created. Tests should pin both behaviours. A path naming an open database file must be refused with nothing read and no folder made. An ordinary path must behave as it did before.